When many apps or windows are open, the horizontal switcher bar builds a cell for every entry, including hundreds that never come into view, so opening and driving it gets slow. Only the entries the user can actually see or reach should be built. Screen readers must still find every entry.

Today the horizontal strip runs a ForEach over all targets. HUDStripViewport::make already works out the scroll offset and viewport width for a single selection, so I can find what is in sight. But the bar does not stay on one selection: the selection moves, a glide overshoots, and closing an entry slides the ones after it along. So I want a static helper on HUDStripViewport that takes the lowest and highest selection since the bar opened. It returns the first-to-last index range that covers every box in sight across that span, plus half a viewport width of margin on each side. If the strip does not scroll, or the count is zero, or the slot size is degenerate, it falls back to the whole range (or an empty one for a count of zero).

The view then builds only that range. It puts a plain frame in place of each run on either side, and that frame still exposes an accessibility element per entry. The controller has to track a selection reach, and mark it whole after a close or quit. The test should check that for every seventh selection across the reach, every box in sight lies inside the returned range. It should also check that a narrow reach builds far fewer than all 1000 entries, and that a strip that fits returns every entry.